run_job refuses Data Pump dumps with a hard-coded "not supported" check, even though whether a dump kind can be read really depends on which format readers the build has. The refusal should come from the build's actual reader support. Unknown dump types should still be reported as a bad format first.

Right now run_job checks o.dump_type against kDumpDataPump first and fails with kNotSupported and the "データポンプ" text. It then rejects anything other than conventional or direct with kDumpFormat. That check duplicates knowledge that belongs with the reader factory, make_format_reader. Once a Data Pump reader exists, someone would have to remember to delete this special case. So I'm adding has_format_reader(DumpKind) next to the factory and asking it instead. Today it accepts only conventional, direct and unknown.

I'm reordering the checks. The format check now accepts the three known kinds, and only then does the support check run. Otherwise an unknown numeric dump_type would be passed to has_format_reader after a static_cast to DumpKind. Depending on how that enum maps, the value could fall on kUnknown and wrongly pass, or be reported as unsupported when it should be a format error. I still need to check that the int-to-DumpKind cast lines up for all three accepted values. The kNotSupported message still names Data Pump, which is fine while that is the only kind that can reach it. Tests should confirm that Data Pump still gets kNotSupported, that an out-of-range dump_type gets kDumpFormat, and that conventional and direct run as before.